The check box/radio, push button and speed button widgets each keep their own copy of the mouse press-and-release logic, and the copies have drifted apart. Whether a release counts as a click, and whether a drag off the control shows it un-pressed, differ slightly between them. I want a single, shared definition of the left-button press, track and release cycle that all three use. Clicks should then behave the same everywhere, and any future fix lands in one place.

Today each widget has a `pressed_` bool that it manages by hand in `handle()`. FL_PUSH rejects anything but `FL_LEFT_MOUSE`, sets the flag and redraws. On FL_RELEASE the flag is cleared, the widget redraws and may call `OnClick`. The rules differ, though. CheckWidget fires only if the release is inside. The speed button tracks inside/outside on FL_DRAG and also checks inside on release. The push button tracks on drag, but on release it trusts the flag alone. These are three near-identical copies with small inconsistencies, which is the real problem. I'll move the state into a small shared tracker object, held as `press_` in each widget (the headers include it), with Push, Drag, Release and Pressed operations. Push returns whether the press was accepted, and Release returns whether it counts as a click. A shared base class would also work, but these widgets already derive from Fl_Widget, so composition is less intrusive.

Some details must survive the move. The push button takes focus only after an accepted push. The speed button still updates `hovered_` before releasing. The check widget keeps FL_DRAG as a plain `return 1` and does not track drags. All the draw code must read `press_.Pressed()` instead of the flag. Tests should pin down four things. A non-left push returns 0. A left press followed by a release inside fires `OnClick` exactly once. A release outside does not fire it. Pressed() is false again after any release.